The same textured-square drawing code (a four-corner quad with texture corners from (0,0) to (1,1)) is copied by hand into the player, ship, projectile, planet, star, explosion and HUD drawing. The stacked unit-slice geometry used by the flame and wormhole shaders is also duplicated. Each copy has to be kept identical, so a fix to one can easily miss the others. I want one shared definition for each shape, with rendering left exactly as it is.

Right now Player::draw builds a sprite quad inline from ±size, with texture (0,0) at the lower left and (1,1) at the upper right. Ship, Projectile, Planet and Star each have the same four-vertex block, scaled by size or radius. The explosion code keeps a private drawQuad, and the HUD has texturedSquare. This file also holds an anonymous-namespace drawUnitSlices for the flame shader: 100 unit squares at z = i/100. Wormhole has its own inline copy of that loop.

I'll move both shapes into the shared basics module, next to reportError, and declare them in its header. The sprite one is drawTexturedSquare(half). Each call site then includes basics.h and makes a one-line call. I keep the vertex order and texture coordinates the same, so culling and orientation don't change. The explosion's private drawQuad goes away. The HUD's texturedSquare can stay as a thin wrapper. I also drop the local drawUnitSlices here so it doesn't clash with the new exported name. The caller in this file should probably now resolve to the shared one, but that's worth checking. This is a pure refactor. The only real check is that every sprite, the flame and the wormhole look pixel-identical before and after.